When the editor starts, it reopens its window at the position and size saved from the last session. If that position came from a bigger screen, or from a second monitor that is no longer attached, the window can open partly or wholly off the desktop. The caption bar is then out of reach and the user cannot drag the window back. The remembered window should open where its caption can be grabbed. A placement that is already reachable, including one on a secondary monitor, should stay as it is.

Today initInstance copies ed.windowLeft, ed.windowTop, ed.windowWidth and ed.windowHeight straight into the CreateWindow coordinates whenever ed.placementMissing is 0. Nothing checks the saved rectangle against the current desktop. A value saved on a larger layout or a removed monitor is used unchanged. A corrupt value, such as INT32_MAX for the left edge or the size, is also used as is.

I want the clamping logic in a pure function, placementOnScreen in shell/placement.h. It takes a PlaceRect and a ScreenSizes so it can be unit-tested without Windows. The shell side only gathers GetSystemMetrics values: the virtual screen for the whole multi-monitor desktop, the primary screen size as a fallback when the desktop reports nothing, and the caption height from SM_CYFRAME plus SM_CYCAPTION. I write the result back into the ed fields rather than only into x/y. The window then really gets that rectangle, a maximized or minimized window restores to it, and that is what gets saved at exit. The next run therefore starts from a sane value.

The tests need to pin down these cases:
- A reachable rectangle is untouched, including one on a second monitor or at negative coordinates left of the primary.
- The grab threshold is exact: 64 pixels of width visible with the caption's height left at the bottom is kept, and 63 is moved.
- A rectangle past the top-left is pulled in to the desktop origin.
- One whose caption is cut at the bottom is raised until its bottom edge meets the desktop's.
- Far-off rectangles are moved back onto the desktop.
- Absurd sizes shrink to the screen.
- An empty desktop falls back to the primary screen.